Correlated IN subqueries spend extra work on every outer row even after the engine has a keyed pass that can answer them. Each probe still settles correlation and checks the uncorrelated cache before reaching that pass. Once such a pass exists, IN should be answered with as little per-row overhead as possible, since this path runs once per outer row. The answers must not change.

Today `TQVXExprNodeSubquery::ContainsValue` calls `SettleCorrelation()` on every row. It then tests the uncorrelated cache (`!is_correlated_ && cache_valid_ && has_run_` plus a `Compare` against `last_probe_`), and only then asks `KeyedPass(TQVXKeyedForm::In)` for the keyed pass. For a correlated node that already holds its keyed pass, none of that first work can change the outcome. The pass is made only once the node is settled as correlated, so the cache test cannot succeed. So I check `keyed_ != nullptr && keyed_form_ == TQVXKeyedForm::In` first and go straight to `keyed_->Contains(value)`. Every other case keeps the existing sequence unchanged. I test the form because a pass built for another form must not answer IN.

When `Contains` returns no answer, both branches still fall through to `CheckCorrelation()` and `Answer(...)` as before, so the fallback does not change. Alongside this, the keyed answers probably gain a single whole-number look-up for IN (`InAnswer`, `FindWhole`). That needs tests showing it agrees with Find-then-Contains across null values, fractions, texts and every probe type. A subquery-level test should check that correlated IN gives the same results on the first row and on the rows after the pass exists.